When the HTML template is missing, the built-in page is written in its place, both when a page is built and when HTMLを編集 is chosen. Today that write can replace something that appears under the name in the meantime. It can also follow a dangling link, for example into the empty mount point of an unmounted drive, and leave a file there. HTMLを編集 also opens a folder or pipe standing at the name without a word. The page should go only where nothing at all has the name. Whatever stands there should stay untouched, and an unreadable one should be reported in the same words the build uses.

Today the template code decides first and writes later. LoadHTMLTemplate calls lstat and, on ENOENT, hands the page to WriteAtomic. MakeHTMLTemplateForEditing asks fileio::Exists and writes on false. WriteAtomic goes through ReplacementFile. That class resolves the path with WriteTarget, which walks links to the file to replace. Its commit fsyncs, gives the temporary a name through nameTemporary (a linkat of /proc/self/fd/N), and then calls plain rename over the target. So a dangling link at the template name is followed, and the page lands wherever it points. For a link into an unmounted drive's mount point, that means writing into the bare directory. Anything created between the check and the rename is silently overwritten.

The fix is a second mode of ReplacementFile, chosen by an Existing argument that defaults to Replace, so WriteAtomic and its other callers keep today's behaviour. With Keep, the target is the path itself rather than WriteTarget's result, so no link is followed. commit then uses only calls that refuse a taken name and never follow a link there. If the file is still unnamed, a linkat from /proc/self/fd to the target does it; linkat fails with EEXIST on any existing entry, dangling links included. If it already has a temporary name, renameat2 with RENAME_NOREPLACE does it. Where that returns EINVAL, as on NFS, I fall back to link() and unlink the temporary only when the link succeeds. EEXIST is recorded in taken_ and exposed as nameTaken(). A WriteNew wrapper returns false for that case, true on success, and a Failure otherwise. I move the /proc/self/fd string into a helper, OpenFileName, since both paths need it.

I could instead open the target with O_CREAT|O_EXCL and write into it directly. That also refuses existing names, but a half-written page would be visible and would stay behind on a full disk. Keeping the temporary means the file appears complete or not at all, which is why WriteAtomic exists. An lstat check before WriteAtomic only narrows the race. The existing lstat in the callers stays as a cheap first filter, but the real decision moves into commit.

The callers need rework. In LoadHTMLTemplate, when WriteNew errors or writes, the built-in page is returned as before. When the name was taken, I read the file again and use it if it reads. Otherwise I mark it as standing and report WhyNotRead, so a late arrival is treated like one that was there all along. The size limit becomes a named constant since it is used twice. MakeHTMLTemplateForEditing should lstat, try WriteNew only when nothing is there, and then probe the existing entry with ReadHead(file, 0). It returns WhyNotRead's message on failure. I expect an oversized file to pass that probe, since it is still a file the user can shorten, while folders, pipes and dangling links are refused.

The test table gains an editable flag and a pipe case made with mkfifo, and the dangling link now points into a real empty directory. For each kind, MakeHTMLTemplateForEditing must return the first line of the build's warning, or none for the too-large file. Whatever stands at the name must be unchanged afterwards, and the unmounted directory must still be empty at the end.